Opening the album is slow. To show each tile, every snapshot file is decoded at a reduced scale and then shrunk further. Snapshots could carry their own small preview, and the album should use it whenever it is large enough for the tile, so browsing stays quick. A preview that is too small, such as the tiny one many cameras embed, would look blurred when enlarged. In that case the album should keep decoding the picture itself. Files with no preview must behave exactly as they do today.

Today decodeThumbnail calls decodePictureFile, which uses libjpeg-turbo at a reduced scale, and then shrinkToFit averages blocks down to maxSide. The whole file is read and decoded for every tile. The snapshot encoder is changing so that each snapshot embeds an EXIF thumbnail. The reader then only needs the start of the file: the JFIF header plus one whole EXIF segment, which is a 68 KiB head. From that head I pull the thumbnail bytes with exifThumbnail and decode them with decodeJpegScaled. shrinkToFit moves out to a shared image module so the snapshot composer can use it too. That means its test leaves this file and its declaration leaves this header.

The important choice is when to trust the embedded preview. I accept it only if its longer side is at least three quarters of maxSide. A camera's 160-pixel preview would fail that test at 240 and look blurred when scaled up. A preview that is slightly small is fine, and so is one larger than maxSide, which shrinkToFit still reduces. If anything goes wrong, I fall back to decoding the full file: the head cannot be read, there is no EXIF segment, the thumbnail bytes are bad, or the preview is too small. Both paths have to stay inside the existing bad_alloc guard, so the embedded attempt moves into the try block as well.

The test writes a flat 1920×1080 JPEG of shade 40. It then attaches a uniform preview of shade 200 using withExifThumbnail. With a 240×135 preview, the tile's centre should be about 200, because the embedded preview is used. With a 160×90 preview, 4×160 = 640 falls short of 3×240 = 720, so the centre should be about 40, because the picture itself is decoded. This pins down both the threshold and the fallback.